The desktop shell has no way to update itself. The build-time context carries the product name, version, window settings and command allow-list, and nothing more. There is no release endpoint, no signing public key and no structured package version. An updater needs all three to find, verify and compare releases, and each build should supply its own endpoint and key.

Today AppContext holds the product name, the version as a string view, the window settings, an optional icon and the CommandAllowList. The generator fills it from config/ and ui/ at build time, and nothing is read at run time. An updater needs three things. It needs the address of the release manifest. It needs the minisign public key, which is 152 base64 characters. It also needs the version as numbers it can compare. The version string alone would force the runtime to parse it, and this header avoids runtime parsing by design.

I give AppContext two new members, UpdaterConfig and PackageInfo, instead of adding loose fields. I also add a PackageVersion made of three uint64_t parts. That means including cstdint. The endpoint is a span of string views, so the shape can grow beyond one address even though the build gives exactly one. The generator validates the version and, when a key is given, the key and the endpoint: a version that is not MAJOR.MINOR.PATCH stops the build, and an empty key means no updater. Tests should pin down a few cases. A build with an empty key should have no updater. A malformed or oversized version should stop the build, since a number longer than 18 digits could overflow. A key that does not decode should be rejected. All emitted context files need the new fields.